Exporting the timesheet to CSV freezes the window when the filtered list is large: with tens of thousands of entries, nothing repaints and the window's timers stop until the whole file has been built and written. The export should keep the event loop turning, with visible progress, while it gathers the entries and writes them. The file must still hold exactly what the filtered list shows: every entry once, in the same order and with the same text, whatever the date range, unbilled-only, client or search filters, and including a running entry.

Today `filteredEntries(range, now)` reads the filter settings once and asks the entry index, through `forEachOverlapping`, for every entry in the range in one uninterrupted pass. It tests each entry against unbilled-only, the project and client filters and the search, and collects the matches. The export most likely takes that whole vector and hands it to `makeCSV` in one go. With a large timesheet this is one long stretch on the UI thread, so nothing else gets a turn of the event loop.

I want the walk itself to be resumable. It should take a deadline and a point to continue from, and it should return where to pick up next, or nothing once it has reached the end. `filteredEntries` then becomes the simple case: start at `range.end`, no deadline, and collect every entry. The export can call the same walk in pieces behind a progress dialog and let the event loop run between them. Moving the work to a worker thread is the other option, but the entries are shared objects that the UI thread keeps changing, and `StoreError` can be thrown mid-walk. Keeping everything on one thread and slicing the work is much easier to get right.

The tricky part is where a piece ends. If I stop at an arbitrary entry and resume from that entry's start, then entries with equal starts on either side of the cut are either visited twice or lost. So once the deadline has passed, the walk remembers the start it has reached, finishes every entry with that same start, and stops at the first entry with a different start. It returns the remembered start as the next `before`. Reading the clock on every entry would cost too much, so it looks only every `entriesPerLook` entries. Entries that began before the range but reach into it, and running or open entries from long before, have to come through exactly once. Walking the index by `before` should preserve that, but I need to look at how the index orders and bounds overlapping entries when it is given a `before`. The index probably needs a variant of its walk whose callback can stop it early, `forEachOverlappingWhile`.

A model test should walk a list in pieces with a deadline that has already expired, so that every piece ends at the first look at the clock. The list needs three entries to a start, plus long and running entries. The test should check that the concatenated pieces equal `filteredEntries()` and that there was more than a handful of walks.

In this view test, the export needs a large case. That means 20,000 entries with two to each start, and notes covering commas, quotes, a formula-like value, an embedded newline, an empty value and non-ASCII text. Every 97th entry is billed, and one entry is still running. Two rows cover this: a search with everything included, and unbilled-only for one client. The expected bytes come from `makeCSV` over the entries that `matchesFilters` accepts, captured before the click. The written file must match them byte for byte, with the sizes compared first so a failure reads clearly.

To prove the event loop actually turns, I set the progress dialog's piece length to zero and run a zero-interval timer. The timer counts ticks while `desktop.panels` is still empty, which probably means while the entries are gathered before the save panel is asked for. The count must be above zero. The test restores the piece length afterwards so that other tests are unaffected.